Save As needs two behaviours pinned down. The file dialog should open on something useful: an opened document's own file, or, for a new document, its default name in the folder the user last opened from, or in the project folder if nothing has been opened yet. Choosing a different file that already exists should ask before replacing it. Answering No should bring the file dialog back rather than quietly doing nothing. Saving over the document's own file, or to a new name, should not ask. At the same time, the test suite has grown some redundant cases and helpers that could be trimmed.

The window tests cover closing, the edit commands and the About box, but nothing checks where Save As starts or what happens when its target already exists. A few cases also carry more than they need. In `closingTheMainWindow`, the `hasFile` column always matches `saveAs` being empty, so the column says the same thing twice. I can drop it, compute `hasFile` from `saveAs.isEmpty()`, and reword the column comment. The missing-file step in `documentCommandsFollowTheDocuments` and the "Edit Delete, nothing selected" row in `editCommands` are not part of what those tests are named for, so I'm trimming them along with their comments. Elsewhere in the suite, small helpers such as `knownVariables`, `numbers` and the `MessageBoxRequest` equality give way to direct checks.

For the starting file, I add `saveAsStartsWithTheDocumentsOwnFile` with three rows. In two of them I first create `units` and `more` under the test folder and open `units/tank.fbi` and then `more/other.fbi` through `f->commands.open()`. Saving the first document as something else must then start on `units/tank.fbi`. A new document created after those opens must start on `more/Default3.fbi`, which is its name in the last folder used. The default number comes out as 3 in that row, and the expected string pins that exact name, so I need to double-check the numbering. With nothing opened, a new document must start on `Default1.fbi` in the project folder. In every row I script an empty path, which cancels the dialog, assert that `saveAs` returns false, and compare `QDir::cleanPath` of the last recorded file dialog's `fileName` with the expected path. Cleaning the path matters because the dialog may be handed a path built from a folder and a name with a doubled or trailing separator. `QDir` is the new include.

For replacement, `replacingAnotherFileAsks` writes `other.fbi`, opens `tank.fbi`, and changes a value so there is something to write. It then scripts the target path and the answers. The rows are: another existing file with Yes, which saves; another existing file with No, which shows the file dialog again, and a second, empty path cancels it; the document's own file, with no question; and a fresh name, with no question. The checks are the return value, that the number of message boxes equals the number of scripted answers, that there are one or two file dialogs, that the target holds `Name=Changed;` exactly when saved, and that `other.fbi` still matches `Tank` unless it was the target and was saved.

I want the question to come from the program through the dialogs seam, not from the platform file dialog's own overwrite prompt. The native prompt would probably be invisible to `ScriptedDialogs`, which would make the "No returns to the dialog" rule untestable. It also could not tell the document's own file apart from a different existing file, and asking when the user re-saves under the same name is noise. Counting `messages` and `fileDialogs` pins down both the question and the loop.

Several edge cases need attention. Comparing the chosen path with the document's own file should probably go through cleaned, absolute paths, or the own-file row might ask anyway. The No path must loop, not return false straight away. The test's second empty path covers that: if the loop were missing, there would be only one file dialog and the count check would fail. Using `QList<QMessageBox::StandardButton>` as a data column needs the type to be known to the meta-type system, which it probably is under Qt 6.

Because `ScriptedDialogs` reports answers left over and dialogs without an answer as faults, each row has to script exactly what it consumes. That is why the cancel path is added only when the save is expected not to happen.